Velmora shows each mouse packet in its window and writes it out, but another program cannot receive the packets live. Users who want to drive audio or visual tools from the mice need each packet streamed as it arrives, as an OSC message over UDP, to a host and port they name on the command line. It should work with IPv4 addresses, bracketed IPv6 addresses and host names.

Today the command-line parser knows only the help and version options and --background. Each entry in kOptions pairs a word with a flag saying whether it takes a value, plus a handler that sets fields on CommandLine. --background only sets options.background, and help or version replaces the kRun action. I add a value-taking option, --osc, whose handler sets options.osc and keeps the raw HOST:PORT text in options.osc_target. The text is not split or resolved in the parser. Resolving the name and handling the bracketed IPv6 form belong with the socket code, which can report a bad target with a proper error. The usage line and the option text both need the new option, with examples showing the three accepted forms. Setting --osc must not change the action, so it combines with --background and still gives way to --help.

Elsewhere the options struct needs the two new fields, and the sender must be wired into the packet path. That code still needs a look. A test should check that "--osc 127.0.0.1:9000" sets both fields. It should check what happens when --osc is given with no value. It should also check that a second --osc overwrites the first, since the handler simply assigns.